The single-instance lock sits in the shared temporary folder, so one user's running copy (or a file someone else leaves there) can stop another user from starting the program. The lock should be per user, in a folder only that user can write to.

Today InstanceLockPath falls back to QDir::tempPath() when no lock folder is given. Every user on the machine shares that folder and can write to it, so the lock name collides across users. I will pick the folder from QStandardPaths::RuntimeLocation first. Qt checks that this folder belongs to the user and is private, or makes such a folder itself, and returns empty when it cannot. If that fails, I fall back to a "qz800-instance" folder under GenericCacheLocation and restrict it to the owner. If neither is available the path comes back empty, and InitInstance treats that like a held lock rather than locking in a shared place.

The header comments on Options::lockFolder and InstanceLockPath need to name the new default. A test should set XDG_RUNTIME_DIR and check the lock lands there. With the variable unset, it should check that the per-user runtime folder in TMPDIR is owner-only. When run as root it can chown that folder away to reach the cache fallback.